When the technician exits or logs off while a write of the edits is under way, the messages about the edits the unit does not hold say the wrong thing, or too little. The question before stopping says the edits not sent are "kept to be written again", which is false on an exit. After the stop, the report only says "Not written to the unit: …" and never says what happens to those edits. The messages should say so for each way of leaving: on exit the edits are lost, and the program asks before losing them. On logoff they stay in their boxes until the next logon.

Today `EditsIfStopped` ends with `EditsNotSent(notSent)`. Judging by the old expected question text, that produces "Not sent, kept to be written again: …". The phrase is true only when the program stays, yet this text is built for a leave's question. `NotWritten`, and through it `Stopped` and `Failed`, give one neutral sentence whatever the leave. So on exit nothing warns that typed values vanish, and on logoff nothing says they survive.

I could thread the leave into `EditsIfStopped`. I would rather make it name only the points, as "Not sent: A; B.", and let the leave's question add its own sentence. That sentence comes from a small function keyed on a new `Leave` enum with the values Stay, Exit and Logoff. For Stay it returns nothing, so the wording stays the leave's concern. `NotWritten`, `Stopped` and `Failed` take a `Leave` that defaults to Stay. With Stay the text is the current "Not written to the unit: …", so callers that never leave need no edit. With Exit the text becomes "Not written to the unit, lost as the program exits: …". With Logoff it becomes "…, kept in their boxes until the next logon: …". An empty list still gives an empty string, so `Lines` drops it. I also need an "Exit all the same?" constant for the exit's extra question. The exit flow itself still needs wiring: it must pass the leave through and ask before it loses the edits. Whether `EditsNotSent` keeps any other users also needs a look.

Tests should pin down the exact strings for exit and logoff after a stop and after a failure. They should also check that an exit which stops the write of the edits, with edits not sent, ends with "\n\nExit all the same?". A logoff should never end that way. The logoff case should also show the unsent edits still in their boxes afterwards.